The scripted D2XX fake hands out one handle no matter which device index is opened, so every logged call reads "h". A test of an exchange that uses both the command and the data port cannot tell which channel each write, read, purge or RTS change went to. The fake should name calls by channel.

Right now Open in the fake always returns CScriptedD2xx::kHandle, and Arg prints that handle as "h", or prints the raw number for anything else. When a test opens both a command port and a data port, the call log for the two is identical. That hides exactly what I want to check in the protocol exchanges: RTS and purges on the data channel, the single write of ESC on the command channel with no read after it, and the order of the sleeps between them. The box's received bytes do not carry that information.

The simplest fix is a second constant, kCommandHandle, that Open returns for index 0 while every other index keeps kHandle. Arg then prints it as "cmd". Existing tests that open a single non-zero index still see "h", so their expectations stay the same. Tests that open index 0 alone will now log "cmd" instead of "h" and probably need a look. I also update the header comment on m_calls. A table-driven test should check each exchange, meaning sensor query, capture begin and end, stream start and stop, and assert both the bytes sent and the exact per-channel call sequence.